The export command writes values that are not real measurements. It includes frequencies at and above half the sampling rate, and it includes points that were never measured. It writes the horizontal and vertical frd sets over -180..+180, so the ±180 direction comes out twice. It also gives no way to limit the frequency range or to handle a rig whose first turntable turns the other way.

I want export to write only what was measured, below Nyquist. I want each direction written once, and `--fmin`/`--fmax` and `--mirror-horizontal` options, matching plot. Bad option values should count as usage errors, not as bad input.

Today RunExportCommand loads the balloon and treats it as const. It then hands the balloon straight to the frd, csv and sofa exporters. The help text says only that the grid step and frequency range come from the file. The frd sets are described as running -180..+180, so the direction at ±180 appears as two files with the same content. Nothing in the command knows the sampling rate. Axis points above half of it are exported as if they held data, and so are zero values that were simply never measured. The phase constant has also been the station's 57.288 rather than a true 180/pi. That is being corrected alongside this, so exported phases are in true degrees.

The balloon class is gaining a measured band: BandBegin, BandEnd, NarrowBand, Measured and DirectionMeasured. It also gains SetMirrorHorizontal. So the command's job is mostly to drive those. The loaded balloon can no longer be const. I take a mutable MeasuredBalloon reference right after loading. Then I call NarrowBand(o.fMin, o.fMax), and if it returns a reason, I report it as bad input prefixed with the file name. Then I apply SetMirrorHorizontal(o.mirror), and only after that make the output folder. The order matters: a refused narrowing should fail before anything is created on disk. LoadBalloon now takes the command name as a second argument, "export", the same way plot passes "plot".

For options, I follow what plot does rather than inventing something. `--fmin` and `--fmax` parse with ParseNumber, must be above 0, and default to 0 and INFINITY. That means "the whole measured band", which is why cmath comes in. After parsing, `!(fMin < fMax)` is a usage error. `--mirror-horizontal` takes no value, so CommandLine has to be told it is a flag through the new fourth argument. Otherwise it would swallow the next token. I also move the value errors for --name, --format and --distance from BadInput to Usage. Those are mistakes on the command line, not in the file, and plot is making the same switch. BadInput stays for load failures, narrowing failures and folder problems.

I could filter frequencies inside each exporter with its own Nyquist check. But the balloon already owns the band, and plot needs the same limits. Keeping it in one place means csv, frd and sofa agree without copying the logic. The exporters themselves probably need a look to make sure they honour InBand and Measured and write each direction once. That covers 0..180 plus -10..-170 on the 10-degree grid, as the help now says. I rewrite the help text to describe exactly that and point to docs/exports.md for the mirror.

Edge cases. A range that lies entirely outside the measured band has to be refused by NarrowBand, leaving the band unchanged, and the command then exits with bad input. `--fmin` equal to `--fmax` is rejected at parse time. An unknown sampling rate of 0 means no Nyquist cut. A file that holds nothing below Nyquist fails to open at all.

Tests should pin down these behaviours. Malformed --fmin, --fmax, --format, --name and --distance values return the usage exit code. `--fmin 1000 --fmax 100` is a usage error. A band outside the data is bad input and creates no folder. Exported frd and csv files hold no frequency at or above half the rate and no unmeasured points. No direction is duplicated. With --mirror-horizontal, +30 carries the -30 data.